The download and command starts are armed with bare zero-interval Qt timers. They should behave like the rest of the server's timers instead: a 1 ms start timer that counts as armed while enabled. Corvane still runs an armed start as soon as a batch of incoming calls has been handled, and the timer only fires when nobody runs the start. A start must run exactly once, and the refusal of the other kind of call while one is armed must keep working.

Today clsMain keeps dTimer and rTimer as QTimer objects. The constructor sets them single-shot with interval 0, and an accepted HTTPReq_DOWNLOAD or HTTPReq_GET starts its timer only if it is not already active. isActive() tells whether a start is armed, and StartIfArmed stops the active timer before calling its handler by hand. I want to replace them with the project's clsTimer, set to a 1 ms interval and connected through its Timer signal. With that class, Enabled() is the armed flag. Each handler, dTimer_Timer and rTimer_Timer, turns its own timer off as its first step, so a start that runs early through StartIfArmed and one that fires on its own both leave the timer disarmed. StartIfArmed then only checks Enabled() and calls the handler. The header drops QTimer for clsTimer.h, and the comments now describe the 1 ms timer as a fallback.

One thing I still need to check: the old code did not restart an active timer. I have to see whether setEnabled(true) on a timer that is already enabled restarts it in clsTimer. Either way, the later slot replaces the earlier one. The tests should pin down several things. An accepted call followed by StartIfArmed starts once, and the timer must not fire again afterwards. Without StartIfArmed, the start still runs after about 1 ms. Two calls of the same kind in one batch use the last slot. A call of the other kind is refused while a start is armed.